Every open of a document in the hidden office creates a new frame with "_blank" and tears it down again when the document closes. Repeated sessions (fill a template, save it, reopen it to draw a page) pay that frame cost each time. A frame left behind by a closed document should be used again for the next open, as long as the outcome matches a new frame exactly: same fitted texts, same drawn page, same failure message for a file that cannot be opened. A frame that fails must not spoil later opens or linger in the office.

Right now openHiddenDocument always asks the desktop's component loader to load into "_blank", so each document gets a brand-new frame. When the engine closes a document in closeWhileAnswering, closeOrDispose takes the frame down with it. The office keeps no frames between documents, and the next open pays for frame creation again.

The plan is for the engine to keep the frame of a document it closes, through a spare-frames holder that keepFrameOf fills before closeOrDispose runs. openHiddenDocument then takes a spare frame first and loads into it with "_self". I am not routing every open through a kept frame unconditionally. A load into a spare can fail, because of a broken file or a frame the office has already dropped. In that case I dispose the spare quietly and fall through to the existing "_blank" path, so errors come from the same place as before and the "could not open" message does not change. If the engine is no longer alive, the exception is rethrown, as the old path already does. keepFrameOf may throw while the document is being torn down. I catch that and let the document close with its frame, which is what happens today. Engine::stop has to forget the spare frames before it asks the office to terminate, so none are held past shutdown.

There are a few edge cases. A failed spare load goes on to a "_blank" attempt, which creates a new frame and probably fails the same way, so I need to check that no frame stays behind from either attempt. The test also needs a way to count desktop frames, so a helper, officeFrames, goes into the test support.

The test runs the same session twice: fill the template, fit texts, save, reopen and render the page, then quit and wait until documentsLeftToClose reaches zero. The second run has to show two frames taken from the spare holder and exactly two frames in the office, and its tooLong list and rendered picture must equal the first run's. After that, a broken zip-like file should fail with "could not open", the next open should still render the same picture, and after quitting only one frame should be left, meaning the one that failed is gone.